The sources have drifted from the project's formatting conventions. Some lines run past the column limit. Closing-namespace comments, short bodies and nested namespaces are laid out unevenly. The code should be brought in line with the formatter's style without changing behaviour, so future diffs stay clean and reviews focus on real changes.

In parseSubSpace_File, the line that builds `path` from Quelix::ResolveConfigPath and getRequiredStringAttribute chooses between the "file" and "subspacefile" attributes, and it is longer than the formatter's column limit. The same kind of drift shows up elsewhere. A FEATURE_REQUIRE call in parseDT_SubSpaceProjector is too long. Some template headers are split across two lines when they would fit on one. Closing-namespace comments use a single space, and there are nested one-line namespace blocks. All of it is style, not logic.

I'll run the formatter over the whole tree instead of hand-editing this one file, so the layout is consistent everywhere. Here the only change is wrapping the initializer after the `=`. The expression, the hasFile attribute choice and the call to loadSubSpace stay exactly as they are. A test can't usefully cover a pure reformat. The real checks are a clean build and the existing tests still passing, which confirm nothing semantic changed.